In the start dialog, the padlock already checks the typed password in the background and opens once it is right. Pressing Enter or Tamam then checks the same text against the same stored password a second time with the slow hash, so signing in stalls noticeably even though the answer is already known. Signing in should reuse the padlock's finished verdict when the field still holds exactly the text it checked and the stored password has not changed. In every other case it should fall back to a full check.

PasswordWatch runs check_password on the thread pool and keeps only a bool: whether the result was anything other than PasswordCheck::Wrong. That is enough to drive the padlock through answer_. It is not enough for signing in, because verify_password also needs to know whether a right match has to be rehashed and committed. So the logon path in StartLogon::PBTAMAM calls verify_password, and that hashes the same text again. I'll have the future carry the full PasswordCheck as an int, and record the stored string that was checked in checked_stored_.

Next I'll add a verdict() method that hands out a Checked (the stored string plus the verdict) only in one case. No check may be pending or running, the field text must equal checked_ and not be blank, a result must exist, and stored_() must still read checked_stored_. Otherwise it returns nullopt. The padlock's own answer keeps its meaning, since Wrong still maps to false.

On the server side, verify_checked_password takes the verdict only if the current record's PASSWORD() still equals the stored string, and rechecks otherwise. This matters because find_user may land on a different record from the one the padlock read. PBTAMAM gets an optional Checked argument that the dialog passes from verdict(). verify_password then becomes a thin call into the new path.

A test should sign in with the real slow hash. It should confirm that a wrong password still brings up "Geçersiz parola!". Once the padlock opens on the right one, Enter should end the dialog with LOGONOK set, well under the time of one hash.